When a queued track follows the backing track without a gap, it does not actually start right after the last frame. It only starts at the beginning of the next audio block, so the rest of the block in which the first track ended plays as silence. The click player and the timecode output switch at that block boundary too. The next track should continue from the frame right after the previous track's last one, in the same block. The click player and the timecode labels should change song at exactly that frame, so the show stays sample-accurate across songs.

Today the hand-over is block-granular. Every player counts blocks in `blocksCounted`. When the backing player's track ends with a follow-on armed, it records `lastEndBlock`, bumps `songEnds` and sets `endPending`. At the start of each block, `takeFollowOnIfDue` checks whether the leader's `songEnds` has passed `endsAtArming` and whether that end lay in an earlier block than the current count. Only then does it swap in the queued transport. So the frames between the old track's end and the block boundary are lost as silence. The gap is up to a whole block, which is audible at larger buffer sizes and shifts everything after it.

I want the take-over to happen inside the block. For the backing player this is local: at the end it can take the follow-on and render the new track from the next frame to the end of the same buffer. The click player is harder, because it has to find that same frame in its own callback. Counting blocks cannot give a frame offset. The host's sample clock can, since the graph passes every node of one callback the same `getTimeInSamples`, and it runs the backing player first. So the leader stores `lastEndSample`, the sample just after its last frame, and the follower subtracts its own block start from it. Where no playhead or time exists, I keep a per-player `ownClock` that advances by the block size, so the arithmetic still works.

There are several edge cases. An end exactly at `numFrames` is really the next block's start, so the follower should wait rather than start at frame 0 now. An offset inside the block is used as it is. Anything before the block, or implausibly far after it because the nodes ran in another order or the clocks disagree, is followed at once from frame 0 rather than never. The take itself must still compare-and-swap the generation, so a follow-on withdrawn from the message thread in the meantime is not taken. An empty path queues silence, so rendering the follow-on has to cope with a null transport. After a take I reset the fades and looping, restart the cue cursor and bump `tracksTaken` as before.

The timecode output reads the backing player's `BlockSnapshot` and needs to know where in the block the song changed. Without that it would label the head of the block, still the old track, as the new song. I add `handOverAt` (-1 when no take happened in the block) and `handOverFrames`. The timecode node then runs the old song up to that frame, switches to the song after hand-over, and runs the new one for those frames. It only stops if the new track also ends inside the block. It has to clamp both values to the block, and it should take the song change from the snapshot only at the hand-over frame, not at the block's start.

The existing LTC test should pin this down with a first track whose end falls inside a block. A length of 4.01 seconds does that at both 64 and 512 frames per block. Every decoded LTC frame after the hand-over then has to label exactly the song sample heard at that point. The decoder's start estimate can be a few samples off right after a jump, so the test should measure at the nearest zero crossing of the LTC signal rather than at the raw estimate.